Transcription today yields only segment-level timing ("start --> end" per line), from both local whisper-cli and the cloud Whisper API. Captions can't be timed finer than a whole segment. We want each recognised word's start and end time kept alongside the transcript, from both engines, so captions can follow speech closely. Where an engine gives no word times, transcription should still work.

Right now the service runs whisper-cli with "-osrt" and reads only the SRT. The cloud request asks for verbose_json, and parseVerboseJson turns its segments into "<start> --> <end>" transcript lines plus a max end time. Word timings are never requested or kept. For the cloud, I'll request timestamp_granularities[] for both segment and word. parseVerboseJson gets an optional QList<TimedWord>* that defaults to null, so existing callers compile unchanged. It fills that list from words[], drops entries that are empty after trimming, and strips the leading space. For local, I add "-ojf" and a new parseWhisperJsonFull. That JSON has no words, only tokens, so I build words myself. A token starting with a space begins a new word, and so does a character from a script written without spaces, such as Chinese. Continuation tokens extend the current word's end time. Special tokens like "[_BEG_]" and "[_TT_125]" are skipped.

If the JSON file is missing, fails to parse, or has an empty transcription, the code falls back to the SRT path and clears m_words. The words live in m_words until they are handed over. The test should pin down "capt"+"ioners" merging to 1.5–2.1, each Chinese character standing as its own word, the exact transcript lines, maxEnd, an empty transcription[] being rejected with no words left behind, and cloud words being trimmed with empty ones dropped. Exporting the words through the CLI's JSON (CliJson) also has to change, and a millisecondsText helper formats the times of the transcript lines.